The test program's view only exercises the edit and the slider, so nothing checks two framework cases. The first is a window object that subclasses a control made by the device's control host. The second is a static text control. I want the view to host one of each, with their handles recorded in the log. Tests should then confirm that a subclassing object decides which stylus presses reach the hosted control's own procedure, and that the static text can be found and driven through its window object.

Right now ProgramLog records handles for the view's edit and slider. It has nowhere to keep a label or a hosted control, and no way to count what a hosted control receives. For the hosted control, the header needs three things: a class id the fixture can register with the control host, a factory that builds a control tied to the log, and a counter for presses that reach the control's own procedure. I'm keeping the control's type inside the implementation file. The header only exposes kTapCounterClassId and TapCounterFactory(log), so the fixture can call RegisterControlClass before the program starts. That means the header has to include platform/ControlHost.h for HostedControlFactory.

On the view side, the subclassing object passes presses on the left half on to the control through Default() and logs "control:kept" for the rest. The test taps the left half and then the right half, and expects controlTaps to stay at 1 after the second tap. The hosted control takes up space at the old tap point, so the default-processing test should move its tap to 160,150. If creation or subclassing fails, log.control stays null, and the test asserts it is non-null first.